Twinex has no way to find out about a newer release or beta from inside the program. The Help menu offers only the About entry, and nothing checks for updates at startup. Users should be able to check for updates from the Help menu. On a normal start with no command line naming a search, the automatic checks should run. A package the user downloads and chooses to install should be handed to the desktop's installer after the program exits. The File menu should also gain the commands that apply after a search.

Right now BuildMenus fills the File menu with the folder commands, a separator and Beenden. The Hilfe menu holds only the "Über Twinex" entry. Nothing in MainWindow reaches out for release information. In main, a zero-delay timer calls ApplyCommandLine once the window is up and ignores its result, so the program has nowhere to start checks that should happen only on a plain launch.

I keep the update logic out of MainWindow and put it in a separate update_menu unit. MainWindow only hands over the context it needs: the window, session_, bridge_ and windowSettings_. AddUpdateCommands adds its entries to the top of the help menu, and a separator follows so About stays apart from them. RunStartupUpdateChecks is a thin member that forwards the same context to the free function. That way main can call it without knowing those members. I take the same approach for the File menu and put the after-search commands into an after_search_menu unit, called before the separator that sits above Beenden.

The startup condition matters. ApplyCommandLine returns true when the command line named something to search, and that search has already started. In that case the update checks must not run. So main calls RunStartupUpdateChecks only when ApplyCommandLine returns false. Installing a package while the program is still running would be awkward, so main keeps app.exec's exit code, calls OpenPendingPackage afterward, and then returns that code. A test should confirm that a command-line search skips the startup checks and a bare start runs them. It should also confirm that OpenPendingPackage runs after the event loop ends, and that the help menu lists the update entries ahead of About.